Each driver class (gui, event, font, timer, screen) keeps its own copy of the same logic for recording which instance is running: a static "current" pointer, startup/shutdown overrides that set and clear it, and destructors that clear it again. The copies have already drifted; for instance, the font driver never starts dependencies. That bookkeeping should live in one place, so the drivers keep only their own startup and teardown work and behave alike.

Right now KXGuiDriver::startup() calls startDependencies(), sets s_current, makes the desktop through createDesktop(), and installs the desktop services. shutdown() clears m_desktop, uninstalls the services, resets the active window and clears s_current, and the destructor clears s_current a second time. The timer, font and event drivers repeat the same s_current handling, and the screen driver has its own startDriver/stopDriver pair. I am moving all of this into a CRTP base, KXDriver<T>. It owns the per-type current() and drives the sequence: startDependencies(), then record the instance, then started(). On stop it runs stopping() before clearing the pointer. A CRTP template gives each driver type its own static slot without writing it again. A shared non-template base would have needed one common pointer plus a cast at every call site.

In this class, startDependencies stays pure, now as an override. The desktop work moves to started(), the teardown to stopping(), and the destructor becomes defaulted. One ordering detail matters. Today s_current is set before createDesktop() runs, so code in the desktop constructor that calls current() still works. The base probably has to keep that order, and I need to check it does. Tests should pin down three things: current() returns null before start and after stop, a failed dependency start leaves it null, and current() is the driver while the desktop is being made.